The table of late-write cases in this test file repeats itself. The "manifest rewritten in place" case and the "manifest removed, then written anew" case carry the same two lambdas, copied word for word. One sets up an earlier image whose manifest is written in place, and the other writes the late image and rewrites the manifest. The only difference between the cases is the trailing flag. I want one shared definition so the two cases can't drift apart, and so the table reads as a list of cases rather than a wall of repeated setup.

Today kLateWrites has two entries whose setup and late-write callables are identical. The setup makes an "EARLIER" engine entry with engineEntry, creates genelDir, writes its picture and calls rewriteInPlace with just that entry, then returns it in a list. The late-write writes the late picture and rewrites the manifest in place with the late entry placed ahead of the earlier ones. The second case differs only by passing true for removedFirst. If someone tweaks one copy, say to change the earlier entry's name or how the manifest is written, the removed-first variant silently tests something different.

I'll lift both lambdas into named free functions just above the table, the first with a comment on what it does. Both entries then reference the two functions, and the second keeps its true. A local lambda variable was the other option, but the table is a const aggregate at namespace scope, and plain functions convert to whatever callable type the struct fields hold, just as the captureless lambdas did. That's worth checking against the field types in LateWriteCase. The other entries, which use prependEntry or start without a manifest, stay inline because they really do differ.

Nothing about behaviour should change. The same files are written in the same order, and the removedFirst flag still decides whether the manifest is deleted before the late write. No new test is needed. The existing parameterised cases must still pass under both labels, which shows the shared setup reproduces what the inline copies did.